The cell action that runs on Enter, typed characters or a check-box toggle reaches everything through the whole grid object, even though it needs only a few pieces: the host's callbacks, the view's focus and interaction state, the column layout and the settings. The rest of the input handling (keyboard, editor, focus) is moving off the whole grid, and the selection helper now lives under the view area. The cell action should follow, depending only on those pieces. What it does must not change: editing, check toggling, key search and selection behave exactly as before.

Today `GridCellAction::Run` does all of its work through `grid_`. It returns early when the grid is disabled. In by-row selection mode it moves focus to the first editable column. It requires focus inside the grid and ignores fixed rows and columns. It then looks up the column at the focus's display position and chooses one of three paths: key search for a read-only column, an in-place edit for an editable non-check column, or `ToggleCheck` for a check column. `KeySearch` and `MoveToFound` also read the search text and set the previous row and column in the interaction state, and they build `GridSelection` and `GridNavigation` from the grid.

The need comes from the neighbouring classes. `GridKeyboard`, `GridEditor` and `FocusChanged` now take a parts bundle with `host`, `view`, `columns`, `settings`, `cells` and `canvas`, and the keyboard already constructs `GridCellAction(parts_)`. So this class has to accept the same bundle and stop naming `VbGrid`. I also have to point the include at the new `grid/view/GridSelection.h`. I am keeping `parts_`, `host_` and `view_` together the way `GridEditor` does, so call sites read alike across the input classes.

Each call has to go to the piece that owns it, and I follow the split the editor and keyboard already use. Row, column, `PlaceFocus`, `SetInEdit` and `Interaction()` go to `view_`. `Enabled`, `FixedRows`, `FixedCols`, `CellEditor`, `CellText`, `SetCellText`, `KeySearchColumn`, `FindSearchMatchRow` and `MultiSelect` go to `host_`. The selection mode comes from `parts_.settings`. Position lookup and column access become `parts_.columns.PositionOf` and `parts_.columns.At`. `FocusInside` is asked of `parts_`. Another approach would be to keep thin forwarding methods on the grid, but that would keep the dependency this work exists to remove. Handing `GridSelection` and `GridNavigation` the parts bundle instead of the grid matches how `FocusChanged` already builds its selection.

The order of operations is where the risk lies, so I keep it exactly as it is. In by-row mode focus must move before `FocusInside` and the fixed-area checks run, because the column under test is the one just focused. When no cell editor exists, `SetInEdit(true)` must still be undone. `ToggleCheck` acts only for code 0 or 32. It writes the negated value and then, only if an editor exists, sets in-edit, tags the editor "0" and calls `DoneEdit`, so listeners hear of the change as for any edit. `KeySearch` keeps its fallback: when the longer text finds nothing it goes back to the previous text and searches again, and it stops only if that also fails. `MoveToFound` still records the old row and column before moving. It uses `SelectOnlyUnit` plus `TouchFocus` under multi-select and `MoveSingleSelection` otherwise.

Outside this file, the class's header has to declare the new constructor and members and drop its dependency on the whole grid. Every other place that builds a `GridCellAction`, apart from the keyboard, still needs a look. So does any leftover include of the old `grid/core/GridSelection.h`.

Tests should pin behaviour rather than structure. Enter on an editable cell in by-row mode should start an edit at the first editable column. Enter or space on a check cell should flip the value and fire the edit-done path only when an editor exists. A typed character on a read-only column should move to the matching row and keep the shorter search text when the longer one fails. Focus in a fixed row or column should do nothing. The multi-select and single-select paths should each leave the selection and previous position as they do now.